On a screen that is not at 100 % (120, 144, 168 or 192 DPI), the skinned main window does not line up. Its pieces are cut from a skin picture whose map is written for 15 twips to a pixel. At other scales the slices come out short of the picture's right and bottom edges or run past them. The bottom, right and corner decoration pieces also drift from whole window pixels. The skin should join cleanly at every scale. Those three decorative pieces should behave like controls to the layout code, and they should keep their place when the window moves to a monitor with another DPI.

Today the paint map from skinPaintMap gives each piece's source rectangle in twips of the 2250 x 2325 skin map. Nothing turns that into pixels of the picture that is actually loaded for the window's DPI. The main window is moving to a per-window dpi_ with its own twipsPerPixel, and it loads pictures made for that DPI. If the slice is worked out from the screen's twips per pixel, it is wrong, because the picture has its own pixel grid: 150 x 155 at 100 %, scaled by dpi/96 and rounded. A slice that ends at 2250 twips must end at the scaled picture's last pixel at every scale.

I will convert the source rectangle to 100 % picture pixels at a fixed 15 twips per pixel. Then I scale each edge, left, top, right and bottom, with one rounding helper, scaledPixels(designPixels * dpi / 96, rounded to nearest), and rebuild width and height from the scaled edges. Scaling the width on its own would let rounding open gaps or overlaps between neighbours. It would also let a right-hand piece miss the picture's edge. Scaling edges means pieces that meet at 100 % still meet, and right and bottom slices land exactly on scaledPixels(150) and scaledPixels(155). The rounding must match how the pictures are made, so both use the same function. I name the constants SkinPictureTwipsPerPixel and SkinDesignDpi so the map's units are stated plainly.

Pbottom, Pright and Pjiao have no window of their own, yet the layout code moves and sizes them in twips. I will give them a small Placement that stores whole pixels of the main window. It reads back in twips through a reference to the form's twipsPerPixel, so it follows DPI changes. It refuses negative widths and heights, which matches how the other controls skip negative sizes when the window is too small. It gets contains() so the mouse moves over the image can be caught, and rescale() for WM_DPICHANGED, since the twips stay put while the pixels scale. The frame code must build these from PbottomPlace and the other two place constants. It must pass the new DPI through, and it swaps the icon and bitmap loading for DPI-aware pictures.

Tests should pin the following. At each of 96, 120, 144, 168 and 192 DPI, the right and bottom slices end exactly on the picture's edge. The top-left slice is the scaled 30 x 40 at the origin. A couple of fixed slices should be checked at 96 and 120 DPI. For the piece place: fractional twips snap to whole pixels, a negative width is refused, and the bounds of contains() are exact. After rescaling at a new twipsPerPixel the twips stay the same and the pixels grow.